Tests that stream generated test pictures through the camera, decoder and renderer cannot tell which source frame a decoded picture is. The test pattern draws a frame counter into each picture, but nothing reads it back. Reading it from decoded output would let end-to-end tests catch lost, repeated or reordered pictures.

The pattern generator's draw renders the frame index and the wall clock as text with drawText at a scale that depends on the picture width. Turning that text back into a number needs the exact glyph size and placement, so the scale must come from one place. I'll move it into a private textScale helper: width / 160, but never below 1. Both draw and the new reader will use it, and a narrow picture still gets readable digits. The reader is static and needs only the width, because it sees a decoded picture and never the generator's own planes.

I pass luma through a std::function(x, y) instead of a plane pointer and stride. Each decoder output has its own layout and padding, and the callback hides that. The result is std::optional. A lossy codec such as MJPEG can smear a digit beyond recognition, and the reader should return nothing then, not a wrong number, so it probably compares a thresholded luma against the glyph shapes. The header needs functional and optional. Tests should round-trip draw and read on the generator's own luma for several counters and widths, including one under 160. They should also check an encoded-then-decoded picture, and confirm that a blank picture reads as nothing.